Only abandoned save temporaries (the target's name plus ".tmp.") can be cleaned up today. Other half-written files that a killed process leaves under hidden names with a pid in them, such as partial copies, pile up. They should be found and removed the same way, and the log message should not say "save" for them.

Today ofRemoveAbandonedTemporaries resolves the target, builds the prefix from the filename plus ".tmp.", and picks the parent folder, falling back to "." when there is none. It then walks that folder. For each entry it parses a pid, skips the entry unless the pid is non-negative, processGone says the process has ended, and the entry is a regular file, and removes what is left. The scan is sound, but it is tied to save temporaries. Copy code that writes under another hidden prefix cannot use it. It cannot just pass its own name either, because the ".tmp." suffix is always appended. I'll split the walk into a function that takes a folder and a prefix. The old function keeps its target resolution and only works out those two values. The notice then says "interrupted write" so it fits both callers.

The header comment promises names of the form prefix<pid>.<n> in plain decimals. That presumably holds only if the parsing step already requires it, and I need to check that. It also says the folder is a full path, yet the old function itself passes a relative "." when the target has no parent. The header needs the new declaration. A test should cover several cases. A file with a live pid stays. A file with a dead pid and a custom prefix is removed and counted. A non-matching name is left alone. A directory with a matching name is skipped. The old entry point should still find ".tmp." leftovers next to a bare filename.